Loading an Autodesk image allocates the bitmap at whatever width and height the header claims, however small the file is. A tiny or corrupt file can therefore demand a huge allocation. The loader should refuse a picture whose declared size is out of proportion to its input, with a clear Autodesk-specific error, as the other format loaders now do.

Today the Autodesk loader calls BeginLoad, seeks past the header, reads the palette and then calls SetSize with the header's width and height cast to int. Nothing compares that size with the bytes actually in the stream. The shared base class is gaining a decode budget built from the input byte count. It has a helper that records the output pixel count, charges the row-aligned bitmap bytes for the current pixel format, and only then sizes the bitmap. I'll use that helper instead of writing a local check, so that Autodesk applies the same limits as TGA, CUT, PCX, PNG and the rest.

I construct the budget right after BeginLoad. The helper charges bytes according to PixelFormat(), so it has to run after SetPixelFormat(pf8bit). The call order already gives that. A budget refusal needs its own catch placed ahead of the catch-all. It clears the handle and reports through RaiseDecodeBudgetError with "Autodesk", so the error names the format and does not leak a generic exception. A test should check that a small file with oversized dimensions is refused with that error and leaves no bitmap. It should also check that a normal file still loads.